The download wizard form and the main form's download code do not follow the project's formatting style. Some lines run past the usual width, for example the TransferError handler hookup and the gallery-address call in Command1_Click. Some member functions have their whole body on the same line as the signature. The caption table in Get_Language has columns that drift out of alignment from row to row. I want these files brought into line with the style the rest of the code uses, so future diffs show only real edits and reviews stay readable. Behaviour must not change at all.

The wizard's constructor wires each control event to a member handler through a lambda. Most of these fit on one line. The FileTransfer1.TransferError hookup is the exception: it crams the full parameter list and the call onto a single line that is much longer than its neighbours. Form_Unload and Command8_Click are written as one-line functions with their body inline. Command1_Click sets txt_Server from the MyExplorer gallery address in one very long statement. The lst_Language table in Get_Language is laid out in four columns, but the padding is uneven, so entries like {280, &lbl_Descr_Step2} push the rest of their row out of line with the rows above and below. The main form has the same issues in designDownload, FileTransfer1_TransferError, Timer2_Timer and txt_Timer2_Change.

The cause is plain drift. The current style does not collapse short function bodies onto the signature line. It also wraps anything past the column limit. Short lambdas such as the Command6.Click hookup are still allowed on one line, so I leave those alone. The TransferError lambda gets its body on its own line only because the one-line form is too long.

I could shorten the long lines by hand, for instance by pulling the gallery address into a local variable or adding a using for the form lookups. That changes code rather than layout, though, and invites behaviour questions for no gain. Reformatting to the tool's output keeps every token in place. The table is the same: I keep its four-column shape and realign the padding so each column lines up, instead of reflowing it into one entry per line. That keeps the text-number-to-control pairs easy to scan. The duplicate keys (270 for Command1 and Command2, 271 for Command4 and Command5) are intentional pairings, and I keep them as they are.

Since other files in the download path carry the same drift, I apply the same treatment to the main form in this change. That file has the same TransferError hookup, the staging-file discard line in FileTransfer1_TransferError, the one-line Timer2_Timer, and the long path and setPicture lines inside the resume block in txt_Timer2_Change. Other forms probably need a look too, but I keep this change scoped to the download code so it stays reviewable.

There is no behaviour to pin down with a new test. The order of statements, the lambdas' captures, the table contents and the vb::resume blocks all stay identical. What should hold afterwards is that the project builds unchanged and existing tests pass. Running the formatter again over these files should produce no further changes.